Tapping or dragging in a text field finds the caret position by measuring the text at every character boundary in turn. That cost grows with the text's length, so long text gets slower on every touch. I want the lookup to scale well while still returning the nearest character boundary, never a position inside a multi-unit character such as an emoji.

Today `closestPositionToPoint` starts at position 0 and steps through each boundary with `_model.nextBoundary`. It calls `widthUpTo` at every one and keeps the position whose width is closest to x. The result is right, but the work is linear in the text, and `widthUpTo` is probably a measuring call. Prefix widths only grow with the position, so I can bisect instead. I keep `lo` before x (or at 0) and `hi` at or past it (or at `_model.length()`). I snap each midpoint with `_model.snapToBoundary`, then return whichever of the two neighbours is nearer, preferring `lo` on an exact tie.

The catch is that snapping can pull the midpoint back onto or below `lo`, which would stall the loop. In that case I step to `nextBoundary(lo)`. I assume `snapToBoundary` never rounds up to `hi`, and that needs a look. For empty text the loop never runs and the answer is 0, and an x before the start or past the end settles on the first or last boundary. The test should sweep x across text with a surrogate pair and see exactly positions 0, 1, 3, 4 and 5. It should also check that points just either side of the halfway mark between two caret centres land on the correct side.